The archive list cannot tell which rows hold encrypted items. Opening no longer asks for a password up front, because an encrypted item asks for its password when it is read. The list therefore needs to know which rows are encrypted, so it can mark them. The folder test should also be one rule that other code can reuse, not a line inside row building.

Right now MakeListRow fills the text cells and sets IsFolder by masking ExternalFileAttributes with kListFolderAttribute. It never reads item.Encrypted. The file comment still says sorting reads the cells back through CompareRows. With items now reachable by index (ItemAt, ItemCount), sorting will probably take its keys from the items, and the list will probably build cells only when a row is shown. So the comment needs rewording, and code outside row building will need the folder test too.

I'll pull the mask test out into IsFolderItem and have MakeListRow call it, so the rule lives in one place. MakeListRow will copy item.Encrypted into a new Encrypted field on TListRow, and that field still has to be added to the row struct. Folders keep an empty rate cell. A test should check that an encrypted file gives a row with Encrypted set and a plain file does not. It should also check that the folder flag and the blank rate still follow the attribute bit.